When the order server turns a handheld away because its address already holds as many connections as the server allows, the waiter is told the cash server connection was not found. A refused payment is even reported as possibly taken. The waiter should instead be told that the server is busy with other connections from this address and to try again shortly. A refused payment should count as not sent, so he is not misled about the sum due.

Right now ExchangeRequest treats any error answer exactly like a missing answer and fails with MSG_NO_ANSWER. The server's NOCOM refusal sets the error bit, so it ends up there too. PayOrder then sees a failure other than MSG_NOT_SENT and records the payment as EPayment::Unknown, with kTextPaymentUnknown as the text. That is wrong for a refusal, because the request never reached the POS server. I'll split the check: a failed Receive stays MSG_NO_ANSWER, a refusal (the connection's IsRefusal, meaning an error answer whose command is NOCOM) fails with the new kTextServerRefused, and any other error answer stays MSG_NO_ANSWER. The refusal must be tested before the general error check, since the general check also matches it.

In PayOrder a refusal maps to EPayment::NotSent and shows the refusal text rather than MSG_NOT_SENT's text. The header comment of ExchangeRequest has to list the new failure index. The same refusal distinction belongs in registration, menu saving and the bill exchange. Tests should pin two things. First, a NoCom fault on a payment yields the refusal message with NotSent. Second, the sync fault cases report kTextServerRefused. Plain error answers should keep their old outcome.